Automatic profile switching feels sluggish: every time the focus moves to another application, the bound profile applies only after the focus has stayed put for 300 ms, even when the user just alt-tabs once into a game. The switch should apply at once after a quiet moment and still wait for the focus to rest during a rapid burst of changes. Separately, when the focus watcher loses its window manager mid-session, nothing tells the user that switching has stopped. And when the profile panel is narrow, the switch note loses the application name, which is the part that matters.

Right now ProfileSwitcher has one single-shot settle_timer_ with kSettleMs of 300. Each on_focus for another application restarts it, and after a focus change settle() runs only when it fires. That filters out a window manager flickering through several windows, but it also puts a fixed 300 ms on every switch, including a lone alt-tab. For a gamer that wait is noticeable. What I want is asymmetric: a change that comes after a quiet moment applies immediately, and only a burst of changes defers to wherever the focus comes to rest. I'm putting that decision in a small SwitchPacer (change, due, take_due, waiting, applied) so it can be tested without Qt or a desktop. The switcher keeps a PreciseTimer, now called pace_timer_, that it arms for whatever time the pacer reports as due. The public constant becomes kQuietMs, derived from SwitchPacer::Quiet.

Timing needs care. The watcher calls back on its own thread and the event is queued to ours. If a settle is busy applying profiles on our thread, that queued event can sit for a while, so I take SwitchPacer::Clock::now() inside the watcher callback and pass it to on_focus. I also bracket hook_controls and the switch_kind loop with a start and end time and hand both to pacer_.applied. The pacer probably needs that so time spent applying doesn't look like a busy burst. When I arm the timer I round the wait up to whole milliseconds. In on_focus the wait is clamped at 0. In pace(), which handles the timer firing slightly early, it is clamped at 1 so that a due time still in the future cannot turn into a zero-interval spin. The two places that asked settle_timer_.isActive() (the deferred recheck in eventFilter and bindings_read) now ask pacer_.waiting(). A timer that is merely armed is no longer the right signal; what matters is whether a change is still pending.

Second, the watcher can lose its window manager while running, for example when Sway restarts. Until now unavailable_reason() only covered the static reason and start_error_. The watcher's start will take a second callback that reports a status reason, or an empty string once it recovers. on_status queues it to our thread, stores it in follow_error_, logs it, and emits reason_changed. It ignores the report when it isn't started or nothing changed. unavailable_reason() returns follow_error_ only while started. start() clears follow_error_ before it starts the watcher. The tray shouldn't nag someone who never uses switching, so following_problem() returns the reason only when some kind whose bindings were actually read has auto_switch on and has a binding or a default. Outside this file, the main window appends that to the tray tip and pushes unavailable_reason() into an open settings window on reason_changed.

I'm also calling watch_bindings() in start() before the availability check. That way bindings made later are still followed, and the tray can speak up once something is bound, even on a desktop where the focus can't be followed at all.

Third, the label. refresh_labels elides the whole note from the right at refresh time, so "FPS — bound to cs2" loses the application first. It also never re-fits when a tiling window manager resizes the panel. I'm adding an overload of reason_text that takes QFontMetrics and a width. It gives way on the profile name first: it measures the note without the name, elides the name into the room left, and checks that the result fits. If even that doesn't fit, it elides from the left so the application end survives. A local ReasonLabel keeps the SwitchReason, sets the full text as the tooltip, and re-fits in resizeEvent, with at least 120 px as before.

Tests should pin down the pacer: a first change applies at once, a burst applies only its last change after the quiet time, an early timer wakeup re-arms, and apply duration is accounted for. They should check the elision for a long profile name, and for a width too narrow even for the nameless note. They should check that a status report surfaces in unavailable_reason and that following_problem stays silent without bindings. The real-Sway test through a reload and a restart belongs beside them.